The table tests that compare the program's fuel and formula data against the document's tables use several overlapping helper headers. Each header has its own way to walk the rows, to label a failing row and to strip the quotes from a cell, so the same kind of check reads differently from file to file. Some tests also build their own row loop. A row count or column count that is wrong is not reported the same way everywhere. Please give these tests one consistent way of reading table rows, including expected row and column counts, so each file reads alike and a malformed table fails clearly.

The standard-coal tests currently include tablecheck.h and go through checkRows and checkPositionRows. checkRows takes a table name, a program array and the column that labels a row. checkPositionRows takes a table name, the positions column, a first position and a last position. Neither call states how many columns a row must have. For the fuel-names and fuel-heat-values tables the count of rows comes from the program array. Quotes are stripped with unquoted. Other test files do the same work through tabletexts.h or tablecelltexts.h, with forEachTableRow, rowLabel, entryAt and free expectCell calls. The carbon-content test even reads readTableRows by hand and builds its own TableRow. These are three vocabularies for one job.

That split is what I want to remove. I am moving every table test onto a single header, tablecells.h. It offers forEachProgramRow, forEachPositionRow and forEachTableRow, each taking a u"" table name and an explicit column count, and quotedText as the only quote stripper. Here that means fuel-names declares 2 columns, fuel-heat-values declares 6, and standard-coal-formulas declares 4. The other arguments keep their places: the label column 1, the positions column 2, the first position 1 and the last position FuelHeatValue.size(). Stating the width in the call means a row with a missing cell is reported as a table error. The alternative is the lambda indexing cells[5] past the end. I could have kept checkRows and added a width check inside it, but that would leave the hand-written loops and the other headers alive. One entry point per row shape is simpler to read.

TableRow's expect methods will take std::string labels directly. That removes the .c_str() calls on the concatenated field names, such as "heat-value unit" plus the carrier description, or the tce field text with Q and H. It also explains the new #include <string>, since the file builds those labels with std::string and std::to_string. The row.fail call already took field plus a message, so it is unchanged. The formula comparisons through formulaValue and exactText stay as they are. Only the label type changes.

Edge cases need a look. In the fuel-heat-values table, cells[4] can read "empty: the box is cleared", and that must still map to an empty QString. Everything else goes through quotedText. The editable column still accepts "yes" or a cell starting with "no", and any other text is a failure. For the formula table, each carrier in a row is checked against both its heat-value unit (cells[0]) and the first of quotedTexts(cells[1]). I need to confirm quotedText behaves like unquoted on these cells, including cells with a trailing note after the quoted text. Otherwise the expected texts shift silently.

Beyond this file, every user of tablecheck.h, tabletexts.h and tablecelltexts.h has to move over. That covers the carbon-dioxide, interval-formula and empirical-flue-gas tests. In the interval tests, expectNumber becomes expectFigure. After that the old headers can probably go, and the build list of test sources should be checked so nothing still refers to them.

The tests should still pin the program arrays to the documents row by row. They should also fail if a table gains or loses a column, and fail if its row count differs from the program's array. For the position tables, every carrier from 1 to the last must appear in some row, as before. The failure labels should keep naming the row and the field, so a mismatch is easy to find.